Several Qt source files each define their own private helper for turning UTF-8 text into a QString. Some read the bytes as UTF-8 and some go through fromStdString, with different parameter types. Non-ASCII text such as Turkish names and paths should convert the same way everywhere, from one shared definition.

In the bus service I have a file-local qs taking std::string_view and calling QString::fromUtf8 with the explicit size. Other Qt files carry near copies. Some take std::string_view, some take const std::string& and use fromStdString, and one takes a std::filesystem::path and calls path.string(). The set of accepted argument types differs from file to file, which is the kind of drift that lets a conversion go subtly wrong. I will move a single qs into a shared common Qt header. Each file then includes that header and pulls the function in with a using-declaration. Call sites like nameOf keep compiling unchanged, and the names no longer risk clashing with the shared one.

The path overload is the awkward case. I'd rather not keep a path form in the shared header. Instead, the desktop program's callers pass programFolder.string(), ini_.path().string() and (programFolder / name).string() explicitly. On Windows path.string() may not yield UTF-8, so that is probably worth a check. A small test should pin the shared qs to round-trip non-ASCII UTF-8 such as "ı" and "ö", including an empty view.